When the mouse pointer leaves the editor window past one of the screen's edges, the editor still treats it as resting on that edge and keeps scrolling the map, which carries the view away while the user is working in another window. The pointer should still be read at the edge, but it should scroll nothing while it is outside. When it comes back in at the edge, scrolling should work again.

Edge scrolling now probably works from a pointer position clamped to the screen. That means 700 becomes 639, -1 becomes 0, -40 becomes 0 and 480 becomes 479. The loop cannot tell a pointer resting on the last pixel from one that has left the window, so it scrolls in both cases. I still want the clamped position for everything that draws or reports the pointer, such as the own XOR pointer. Dropping the clamp is the wrong fix, because it would send those coordinates off screen. Instead I will keep a note of whether the raw position lay outside the screen and leave out the edge-scroll step while it does. The note must clear as soon as an in-window position arrives, so that a pointer back exactly on the edge scrolls as before. Scroll Lock and the existing bound checks should stay as they are.

The test should cover all four sides, each with one coordinate either one step past the edge or well beyond it. After several passes outside, both ViewOriginX and ViewOriginY must still be zero, not only the origin on the axis being tested. Then the test moves the pointer to the matching edge inside the window, lets a couple of passes run, and checks that the origin for that axis has moved.